When another program removes a unit or class from the shared class database, the navigator window has no way to ask whether an id it holds is still there. Today the only lookups are LocateClass/LocateUnit and the Get… accessors, which all go through ClassRow/UnitRow and assume the row exists. The window needs a plain yes/no answer so it can let go of a vanished unit or class, with one message, and keep working instead of failing.

Right now every lookup by id in this file goes through ClassRow or UnitRow. LocateClass and LocateUnit just call those and discard the row. I don't know from here what those helpers do when the row is missing, though it is probably an error path. That suits callers that expect the row, but the window checking a recorded place can't use it: it needs a plain yes/no question that carries no such expectation. So I'll add ClassExists and UnitExists. Each wraps a TCall like the other entry points and runs the same ClassesQuery/UnitsQuery with the id, answering whether the result is non-empty.

I'm going to the query directly rather than wrapping ClassRow/UnitRow in a try. That keeps a missing row from looking like a failure. The header comment says ids of removed rows answer false.

Tests should pin down four cases. A present id answers true. A deleted id answers false. An id made stale by another connection's commit answers false once ChangedByOthers has dropped the cached answers, though I still need to check how the queries cache. Id 0 answers false, probably, which is why callers guard it separately.